The file-system tests poke at low-level write and folder calls directly, which repeats what the member-facing tests should show. A failed store, such as a folder sitting where a list file must go, should be pinned through what the member actually sees and what stays on disk. The suite should stay lean, with each behaviour checked once where it matters.

Right now aFailedCopyLeavesEverythingAsItWas makes a folder named drivers.txt and a file at pack/drivers.txt. It then checks that writeWhole onto the folder fails, writeWhole into a missing folder fails, createFolder onto a file fails, and createFolder of an existing folder succeeds. Last, it checks that the snapshot shows no changes. That is a narrow unit check of calls the league-day flow already depends on. I would rather state the outcome once, through listsThatCannotBeStoredAreMissing. There, a new "folders" row puts folders where tarvver.txt and tarvmeet.txt must go. The member must still see kNoPackList and kNothingKnown, and the tree must show no changes. Since each row now carries its own expected changes, I'll switch from the readOnly bool to a fault string and use QTEST.

Once the test goes, the little `in` helper has a single caller in readsAreBounded, so I'll inline fs::fromQt(cars.file(...)) there and drop the anonymous namespace. The missing-parent-folder and existing-folder cases of the old test do not obviously map onto the new row. I still need to check whether anything else covers them before I let them go.